Desktop entries start in the wrong folder. From the shell's execute they start in the caller's folder. From the launcher they start wherever this process stands. A followed Link also opens in the caller's folder. The desktop's own launchers start an entry in its Path=, else in the user's home. Every path here should start an entry that same way, so programs behave the same whoever starts them.

Right now DesktopShell::open hands an entry the `folder` it was given, via gio::launch. For an entry that folder is at best the applications folder that holds it. The Link branch recurses with that same folder too. The kvshell2 launcher goes through launchApp and never sets a folder at all, so the child inherits our cwd. The rule belongs in one place, next to the entry parser. So I'm adding startFolder in this header: Path= when it is non-empty, else platform::xdg::home(). Every caller uses it, so no launcher invents its own rule.

The other callers change with it. gio gets a startEntry that reads the file GIO resolved (a desktop id has no path of its own) and takes no folder argument. Links recurse with the entry's start folder. kvshell2 chdirs in the child, and only when the folder exists. Tests should cover three cases: Path= set, Path= empty, and Path= absent, the last two falling back to home.